On virtual machines the stress test calls healthy lines faulty. The host now and then takes the guest's processor away for tens of milliseconds, even when idle, and the tool treats that hold-up as silence on the line. A read then ends early, and the line is reported as losing bytes or coming back short. The allowance the tool makes for a busy computer should cover such stalls, so that only gaps the line itself makes count against it. The tests should describe what the tool then reports at each rate and host, including where a pause is now hidden.

The tool allows a gap between bytes made of the host's own hand-over gap plus SERIAL_BUSY_MS, which is 10 ms. The stress tests build their expectations on that figure. LossEndsTheRead says that on a prompt host at 600 baud the allowed gap (about 27 ms) is shorter than the 33 ms of silence a lost byte leaves. There the read stops at byte 100, and the next pass's drain and read pick up the rest. PauseHidden says a 100 ms pause behind a 14-byte FIFO is hidden at 600 baud, and at 1200 except on the Windows 14-byte UART.

The problem is that 10 ms is far too little on a virtual machine. Its processor can be held up for tens of ms, up to 41 by the figure in the constant's comment, a few times a minute. Any gap past the allowance ends the read, so such a stall becomes a short pass and a false verdict against the line. I am raising SERIAL_BUSY_MS to 50. A gap that short belongs to the computer, not the line. I could add a separate allowance for virtual machines only, but the tool cannot reliably tell when it runs on one, and a loaded physical machine behaves the same way in kind. One constant is simpler.

The cost is sensitivity. At 600 baud the 33 ms silence of a lost byte is now shorter than the gap allowed on any host, so the read takes all 255 bytes. The loss is still caught, because the pattern skips. LossEndsTheRead and its special verdict go away, and every drop row expects DroppedPass with 156 errors. For pauses, the allowance for a Windows-style 14-byte FIFO grows to 334, 192 and 121 ms at 600, 1200 and 2400 baud. The FIFO-stretched gap of 100 ms plus 10 characters is 267 ms at 600 and 183 at 1200. Both are under the allowance, so the pause is hidden at those rates. At 2400 it is 142 ms, which is hidden on prompt hosts but seen on the Windows 14-byte UART. At 4800 only 86 ms is allowed, so the pause is seen. PauseHidden becomes baud at most 1200, or 2400 when the host is not that Windows UART.

The awkward edge is where the next pass starts after a pause. With the longer allowance, the read's end and the drain's timeout can both span the 100 ms pause. Whether the drain catches the late bytes then depends on timing: up to 100 bytes on a prompt host, or one packet on a USB adapter whose packets come further apart than the drain waits. A fixed Shifted(101) is no longer right. Expected takes the first byte as a parameter, and the test reads it from the "Expected 0 and received " line in the output, defaulting to 101. It asserts the value lies between 101 and 201 so the looseness stays bounded.

Other places lean on the old figure. On a pty the allowance goes from 28 to 68 ms, so simulated gaps of 40 or 50 ms meant to be "past" it no longer are. The Blocks verdict and the latency-timer test move to 100 ms gaps, and so does the stk500 past-timeout case. The interval table adds 50 instead of 10 throughout. The trickle test's comment now says 68 ms.

The tests should pin down the following. Drops at 600 baud read the full pass. Pauses are hidden exactly at the rates and hosts PauseHidden names. The pause's shifted start stays within 101 to 201.